The demo-rig file keeps its own private copies of the RDM status message type codes (advisory, warning, error, advisory-cleared) and of the status IDs the demo fixtures report. These values also belong to the RDM definitions. The status-colour code in the params module compares against bare hex numbers. If one copy changes, the others drift and no error is raised. The rig should take these values from the shared RDM constants so that it, the responder and the status colouring all agree. The rig's behaviour must stay the same. While touching the file, the long initializer lists should be brought into the project's usual formatting.

Right now the demo rig file opens with an anonymous-namespace block of constexpr values. It defines kAdvisory, kWarning and kError as 0x02, 0x03 and 0x04, and kAdvisoryCleared as 0x12. It also defines five status IDs: kStsCalFail 0x0001, kStsLampDoused 0x0011, kStsOverTemp 0x0021, kStsReady 0x0050 and kStsLowFluid 0x0052. Every fixture that queues status messages uses these names in its status_messages. The comment on kAdvisoryCleared notes that the page colours this type lime. The same meanings are known elsewhere. StatusColour in the params code switches on literal 0x02, 0x03 and 0x04 and falls back to lime. So the rig and the colouring agree only by coincidence of the numbers.

The cause is simply that there has been no shared home for these values. I'm moving them into the RDM constants header, next to the PIDs and NACK reasons. I'll give the type codes a kStatus prefix so they read clearly beside kResponse… and kNr…: kStatusAdvisory, kStatusWarning, kStatusError and kStatusAdvisoryCleared. The kSts IDs keep their names and values. The rig file already has using namespace rdm, so I can delete the local block and use the new names directly. StatusColour can then switch on rdm::kStatusAdvisory and the others instead of bare hex. Keeping the constants local and only renaming them would leave the duplication in place, so that isn't enough.

I'm keeping the status IDs in the shared header too, even though they are specific to the demo. The comment there says they are the IDs the demonstration rig reports. That is more honest than pretending they are a complete list. It also lets tests reference the same names the rig uses.

The lime note on the projector's message has to survive, because the constant it used to sit on is going away. I'll attach it to the projector's status_messages line, which needs wrapping anyway at the new name length. The supported_parameters lists in the rig get column-aligned the way the formatter lays them out, and the other long status_messages initializer gets wrapped. This is cosmetic only: element order and contents stay identical. That matters because the spot's comment says the first nine parameters are those of a moving light, and the par's ordering puts the eight-channel rows first.

The values themselves must not change. In particular, 0x12 must still fall through StatusColour's default branch so the projector shows lime. Each fixture's tuple keeps the same ID and data fields, so the rig's behaviour stays the same. I still need to check whether any other file defined its own copies of kStsReady or similar names inside namespaces that also pull in rdm. If so, those would now clash or be ambiguous and must be removed in the same pass.

For tests, I want the numeric values of each kStatus… and kSts… constant pinned, so a later edit can't silently change the wire values. StatusColour should be checked for each type: yellow for advisory, olive for warning, red for error, and lime for advisory-cleared. For the rig, a test that builds MakeDemoRig and compares one or two fixtures' status_messages and supported_parameters against expected contents would catch any reordering from the reformatting.